The test-only thread executor, which runs operations on a given talk_base::Thread, sits under tests/support. The receiver peer carries its own private copy of the same logic. Production tools cannot reach the test helper. Make one shared executor available from common code, and have the benchmarks and tests use that.

Right now the operation benchmark builds a pmtest::ThreadExecutor from tests/support/ThreadExecutor.h around its worker thread and registers it as "PM_Bench_Executor". The receiver peer defines ReceiverPeer::Executor, a nested class with the same behaviour. It posts each operation to its thread, waits on an event when the call is synchronous, runs the operation on that thread and deletes it there, and reports IsExecutorThread via thread_->IsCurrent(). That leaves two copies of the same mechanism. The tool's copy exists only because tools should not include test support.

I'm moving this into common as PMThreadExecutor, constructed from a talk_base::Thread*. Every user switches to it: this benchmark, the audio render restart test, the main-thread executor test and the receiver peer. This is better than letting the peer include the test header. Once nothing includes the old test header it can probably be dropped, but that still needs a check. A test should pin down three things. Synchronous calls block until the operation has run on the target thread. Asynchronous calls return at once. Operations are deleted on the executor thread.